Chopping a picture into segments writes every segment file separately, each made durable on its own. With hundreds of small segments, this makes saving a chop very slow. Saving should stay whole-or-nothing per file but take one disk sync for all segments. A failure partway must still keep the segments already finished, report exactly those, and leave no stray temporary files in the folder.

Right now SaveChop calls WriteFileWith for each segment and appends each path to result.written as soon as that file is written. WriteFileWith probably syncs every file on its own, and that is where the time goes when a chop has many cells. The HTML table is already written through a commit/cancel object, so only the segments need a new approach. Skipping the sync would make saving fast but would lose the guarantee that a file which was reported as written is actually on disk. So I'll write each segment to a temporary name beside its target with FileBatch::Add. One Commit then syncs all of them at once and renames each into place.

result.written can only list files that are really in place. So I collect paths in a local list and assign it only after a successful Commit. When a segment fails, I cancel the HTML, commit the segments added before the failure (as the message promises), and report the failing path. When the final Commit fails, I cancel the HTML and report SegmentNotWritten. I use the first segment's path there, because no single file is to blame. Tests should check that a successful chop leaves only the expected segment and .htm names, with no temporaries. They should also check that a failure at R1C2 leaves exactly cutR1C1.bmp, and that written lists it.